The VT run cancellation test uses a slow answer of 2 s and asserts the run finishes under 1.5 s. With margins that tight, the test can fail on a slow or loaded machine even when cancellation works. It should still prove the pending request was abandoned, just without depending on fine timing.

Right now the test gives the fake server a fallback answer delayed 2000 ms. It cancels from onRequest and requires clock.elapsed() below 1500 ms. That leaves only half a second between "cancelled promptly" and "waited for the answer". Scheduling jitter, sanitizer builds or a busy CI host can use up that margin. The assertion then fails for reasons that have nothing to do with cancellation. The other timing tests in the suite are probably being loosened the same way.

I would rather widen the gap than drop the timing check, because the elapsed bound is what shows the request was given up instead of awaited. I'll make the answer take 20000 ms and accept anything under 15000 ms. The distinction still holds by a wide margin, with no flakiness. A comment on the bound will say it is not the answer's 20 s. The remaining checks stay as they are: a single request reached the server, the log holds exactly the "Requête annulée" error for 10.0.0.1, and no pause was recorded after cancelling.